The simulated network answers every relayed version request from a remote station after the same fixed latency, as if they were all handled in parallel. Real local adapters relay these requests one at a time, so bursts of requests get answers that arrive later and later. The simulator should be able to reproduce that, configurable per scenario, so that the scan's pacing can be tested against it.

Today `latencyOf` returns the local latency for the local adapter, and for a remote it returns local plus remote latency, with no state at all. So 31 version requests sent in one burst all come back after the same short delay, and that hides the case where the scan sends too many requests at once and the answers miss its wait window. I am adding a `relayMs` behaviour knob. It defaults to 0, which keeps the current all-at-once behaviour. The parser reads it as `relay_ms`, capped at 10000. It only changes how version answers are timed, so I am leaving `latencyOf` alone and adding a non-const `relayedLatencyOf` that `versionAnswer` calls.

The model is a single relay slot, `relayFreeUs_`. Each remote request starts at the later of now and the moment the slot frees up. It holds the slot for relayMs, and its answer arrives when that relay finishes, plus the local latency. Local requests and a relayMs of 0 fall back to `latencyOf`. The latency is computed before the frame is built, and each call reserves a slot. A parameterised test with 12 and 20 ms checks two things: all 31 stations get rated within two cycles, and the ticks stay under the limit. The noise test may need more ticks, because the remote search now runs after phase 3.